The statement importers (MT940 and Quicken) each split text into lines their own way, and they disagree on "\r\n" endings and trailing newlines. Some paths leave a stray "\r" or count an empty line after the last newline. All importers should see the same lines, numbered the same.

The same find-'\n' loop is copied four times. forEachField and joinedLines strip a trailing '\r', but nonSwiftPurpose does not, so CRLF files can leave '\r' in the purpose text. The QIF parser only gets rid of it if trimmed() does. joinedLines and nonSwiftPurpose loop while pos <= size. That gives a phantom empty line after a final newline, and joinedLines can end up with a trailing '\n' unless isFrame rejects an empty row. I'll write one template helper, next to the encoding helpers in the import text header. It passes each line without "\n" or "\r\n", numbered from 1. An empty text has no lines, and a last line without an ending still counts. A template taking a visitor, rather than a returned vector, keeps the callers' string_views and their early exits, which become returns.

forEachField needs the number for Field's line. joinedLines uses number == 1 in place of its first flag. Empty input still gives an empty string. Tests should cover CRLF in the ":86:" purpose of a non-SWIFT statement, a trailing newline adding nothing, and QIF line numbers starting at 1.